The test sources for the Tidewell agent and ticker no longer match the project's formatting style. Long calls and string literals run past the column limit, trailing comments are not aligned, and there are stray blank lines. Anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real work. The wanted outcome is test files that already come out of the formatter unchanged. Nothing about what the tests check should change, so reviews stay focused on behaviour.

In this object-server test file there are two spots where the layout drifts from the formatter. There are two blank lines after the opening of the anonymous namespace, where one is expected. In ListingsFollowTheDisplayOrderAndAdViewsAreSaved, the cases table puts each command name on the same line as the first piece of a long concatenated expected string, and the continuation pieces are indented to line up under that first piece. The formatter wants the command on its own line and each string piece on its own line at a fixed indent. The neighbouring test files have the same kind of drift: over-long assertions, trailing comments that are not aligned, and uneven columns in tables.

I am doing this as a pure re-layout: whitespace and line breaks only. Rewording the expected text or splitting it into named constants might read better, but it would mix content edits into a formatting pass. I'll leave the file to the formatter rather than hand-tune it, so the next run is a no-op. The one trap is adjacent literal concatenation. Every piece of "topics", "messages" and "follow 2" has to keep its exact characters, including the \r\n pairs and the double spaces, in the same order. Otherwise the expected output changes without anyone noticing.

The other test files get the same treatment in the same pass. For checking, the test suite should pass with identical results before and after. Running the formatter again over these files should report no changes.